When a speaker or microphone level holds steady but is not silent, such as a constant tone or hum, it goes to the UI only once. The UI's meters blank after 1.5 s without a level, so a steady sound shows as nothing. Also, a level that arrives before the UI can use it is never shown, for example before the tuning wizard's test state is set. A steady non-silent level should keep its meter lit.

Today TakeDue returns false in two cases. The first is when it is called within periodMs of the last send. The second is when something was sent before and both m_nSpeaker and m_nMicrophone equal the pair last sent. An unchanged pair is therefore never sent again. The UI meters fall back to nothing after 1.5 s without a level, which is meant to signal that audio has stopped, as on hold. A steady hum therefore looks like silence, and an early level that the UI ignored is lost for good.

I will keep suppressing an unchanged pair only when both levels are zero, or when less than a new kRepeatMs of 500 has passed since the last send. The period check still comes first, so the repeat effectively happens every max(kRepeatMs, period). A zero pair never repeats, so the UI's timeout still fires on hold. I am not simply dropping the equality check, because that would send at every period and never let a silent meter go blank. The header comment needs updating too. Tests should pin down that an unchanged non-zero pair is resent at 500 ms but not before, that a longer period governs the resend, and that an all-zero pair never repeats.